In the main window, Tab goes only between the number box and the class group, and the two results are skipped. Someone using only the keyboard cannot reach the first and last positions to copy them, even though a mouse user can select and copy them. What is wanted is this: Tab goes round the number box, the class group at its picked class, the first result, the last result, and then back to the number box. A result entered by Tab shows itself selected, and Ctrl+C copies it whole. This should hold on both the Windows and the Qt front ends.

Today the shared program-rule tests drive both front ends through one driver interface. That interface can type, pick a class, select and read back the number, the caret and the shown range, but it cannot press Tab, press Ctrl+C, ask which control has the focus, or read the clipboard. The per-backend tests currently assert the old two-stop cycle: after the class group, Tab goes back to the edit box. That assumption goes away once the results become Tab stops. Those assertions either get dropped or, where the test only wanted to return to the edit box, switch to Shift+Tab.

I want one shared check, not two hand-written ones, so the driver grows four virtuals: PressTab, PressCtrlC, Focused and ClipboardText. The expected chain is written once, in order: CisloAnimace, RTyp, TPrvniPozice, TPosledniPozice. The check picks class 2 with the mouse and asserts that the focus sits in RTyp. It then presses Tab once for each member of the chain and compares each focus against the chain taken modulo its length, so the last press must land back on RTyp. On a failure, the message names the control that was reached. At TPosledniPozice, Ctrl+C must put "-34826" on the clipboard. At the end, the shown range must still be -35000 to -34826, which shows that Tab and Ctrl+C typed nothing into anything.

On Windows, Focused has to map the focused HWND back to a control. The class radio buttons are separate windows, so each of them maps to RTyp. Each backend then adds its own check that a result entered by Tab shows as selected whole.